The run sheet, which shows a rename in progress, is tied into the main window's command setup and handles its own close events. It should instead be supplied by the application, so the main window no longer owns it. The toolbar's search field also needs to keep its place whenever the toolbar is rearranged, and today it does not.

Today CommandPlacement::install creates the commands, adds the DetailToolbar to the window, and creates a RunSheetPresenter. It returns the MainWindowCommands object. DetailToolbar::rebuild clears the whole toolbar, so any widget appended later, such as a search field, would be lost on each rebuild. NowRenamingView calls setModal(true), overrides closeEvent to ignore the close, and its reject() calls secondaryAction(). I want the application to choose the run sheet, so BrisaloApp registers a factory through setRunSheetFactory that builds a NowRenamingView from AppServices and a parent. Whatever presenter uses that factory then owns its lifetime. The view's reject() becomes an ordinary QDialog::reject(), which runs only while the phase is confirm and nothing is starting. Its presenter lowers the flag when the sheet ends.

install now returns the toolbar and no longer adds it to the window, so the caller can add trailing widgets first. In makeMainWindow I take ->commands() from the returned toolbar. Adding the toolbar to the window and wiring the presenter probably move into the new pane-slot code, which still needs a look. Tests should pin down three things: a trailing widget survives rebuild and stays after the items, Esc dismisses the sheet only in the confirm phase, and the factory produces a NowRenamingView.